When a caller's buffer is too small, PException::getSerialized just returns 0, and callers can miss that. The same size error should surface as the library's own exception. The tests also have to pin the error code a refused getInfo leaves behind: the spec should promise that code instead of leaving it unsaid.

Today PException::getSerialized returns 0 when the needed size exceeds the given size. The SerializableObject comment only says it "fails, by the implementation's rule". A silent 0 is easy to mistake for an empty write. So I'm making the rule explicit. The method throws PException "Insufficient buffer size" through throwFailure and writes nothing. I prefer this over keeping the 0 return and documenting it, because the interface then has one failure rule that every implementation can follow. The check runs before any bytes are written, so a too-small buffer is left untouched.

In this test file, the raised() helper currently expects 0 for a buffer one byte short. It should instead expect a thrown HalmLib::PException, and the exact-size call should still return the full length. I'm also tightening the CGIRequester contract. After getInfo returns 0, errorCode holds the service's code, and that code is never 0 after a refusal. The refusal test therefore keeps the requester in a named variable and checks that errorCode is 1 for the unknown request 0x0201004E. getText is going away with it, so its other callers still need a look.